When a run moves the position in the signal or progress panel many times a frame, each move forces a synchronous repaint, which is far more often than the screen can show. Long loops that never return to the event loop still need the panel to update live. The moves should be painted promptly but no faster than the display's refresh rate, and the last frame must show the whole picture. The field positions must also not depend on when a paint happens to arrive.

Today Repaint with now set and a visible panel calls repaint on the region straight away. SetPosition inside a tight loop therefore paints once per column. Some layout is fixed lazily inside paintEvent: FollowFontHeight reads the canvas's char height there, PaintFields assigns valueX and endX from whatever value a field holds at that paint, and PaintProgress places m_textRect the first time it runs. If I defer painting, those places would come out differently depending on when the deferred paint lands. A field whose value changed from "  0% " to "100% " in between would get the wrong width.

So I am pulling that work into SettleLayout. It uses QFontMetrics on the chosen font and runs both at the start of paintEvent and in Repaint when it is asked to paint now on a visible panel. For the throttle I keep a QRegion of unpainted changes and the time of the last paint. If a frame period has passed since then, I repaint the accumulated region synchronously, which keeps painting live inside loops that never yield. Otherwise I start a QBasicTimer for the remainder. When it fires, it calls update on the rest so the final state still reaches the screen. FramePeriod comes from screen()->refreshRate() and falls back to 60 Hz when there is no screen or no rate. Destroy has to stop the timer and clear the region.

Tests should cover both modes. A full sweep of SetPosition should produce at most about one paint per frame of elapsed time, plus slack. After a short wait, the on-screen client and strip should match a fresh grab. A separate test should check that a field's valueX and endX follow the value it had at SetPosition, not a later one.